Modifier checks in the score editor's mouse and key handlers turn Qt modifier flags straight into bools. Builds with stricter Qt flag settings may reject or warn on this. Shift/Ctrl-click adding, Alt-click splitting and Alt+Up/Down transposing should behave as today but compile cleanly.

In ScoreEditController::mousePress I compute `adding` by masking the modifiers with Shift|Control and letting the result convert to bool. The Alt check for splitting a hit note does the same. In keyPress, `alt` is formed the same way before it gates Alt+Up/Down transpose. These lean on QFlags converting implicitly to an integer, and from there to bool. That conversion is probably not available, or at least warned about, when Qt's type-safe flags are on. Copy-initialising a bool from it would then fail. So I want a form that states the intent and does not depend on that conversion.

QFlags::testFlag does this directly. For the two-key case I test each flag and join them with ||, rather than testing the combined mask. testFlag on a multi-bit value means "all bits set", which would wrongly require Shift and Ctrl together. Behaviour should stay identical: either Shift or Ctrl alone still means adding. Alt still splits at the snapped tick after selecting the hit note. I should check for any other masking of modifiers in the file. A test should pin Shift-click and Ctrl-click each extending the selection, Alt-click splitting, and Alt+Up/Down transposing outside edit mode.